Encoding one level into a caller's buffer keeps every encoder thread busy, and the caller gets no chance to do its own work meanwhile. Producers want to build the next mipmap level on one of the encoder's threads while the others encode. This overlap saves time on large images, and the output bytes must stay the same.

Today encode_level_into checks that the level has pixels, fills a dxt_options with quality and dither, and hands the level to dxt_encode in place. The caller has no way to get work done alongside the encode. dxt_options already has a beside member that runs on one of the encoder's threads while the others encode. So the simplest route is to take a std::function<void()> and move it into options.beside. The alternative is to run the work on a separate thread next to the encoder, but that would oversubscribe the cores the encoder already uses. I give the parameter an empty default in the header and include <functional> there, so existing callers compile unchanged and an empty function means no side work.

The producers will then pass a callable that builds the next mipmap level with a limited thread count. That is why build_mipmap_levels probably needs a thread-count parameter, which is worth checking. A test should pin down that levels built on 1 or 3 threads match the default build byte for byte. It should cover sides that halve exactly, such as 1024×1024, and sides that do not, such as 1202×1100.